Two things in the lift-gas tests need work. The lift-curve test pins the economic optimum at a hard-coded point index of 3, with a comment that quotes an oil-per-gas figure. Any change to the correlations or the curve's rate points breaks it, even when the optimum is still right. It should instead check that the optimum meets its definition against the curve's own points. Nodal analysis with casing-injected lift gas also has no test showing that each crossing is a real lifted operating point. At each crossing, the well should be able to inject through the mandrels and reach the reported bottom-hole pressure.

Right now the lift-curve test builds a curve at a 0.2 STB/Mscf minimum gradient and a looser one at 0.02. It asserts `c.economic_optimum == 3` and backs that with a comment saying one Mscf buys 0.033 STB between 1,000 and 2,000 Mscf/d. That index comes from whatever the fluid model produced when the test was written, so it is a snapshot rather than a property. The lift-gas mixture test in another file is moving away from an exact gravity formula to a mass-balance check. If the mixing arithmetic shifts even slightly, exact numbers like this one can move with it. I want tests that state what the quantity means.

The economic optimum means this: every step up to it gains at least the minimum gradient of oil per unit of lift gas, and the step after it gains less. I can check that directly from `points`. For each of the two curves, paired with its gradient converted to SI (barrels over 1000 ft³), I first assert the optimum is at least 1. Then for k from 2 through opt I check the marginal ratio is at least the gradient. If a next point exists, I check that ratio falls below it. I start at k = 2 rather than 1. The first step, away from the zero-gas point, may not be a meaningful marginal comparison, so I only require the optimum to sit past it. I guard the upper bound so an optimum at the last point isn't an error. I keep the existing ordering checks, stricter optimum below the looser one and the looser one at or below the maximum, because they still say something real.

For nodal analysis, the risk is that `analyse` reports crossings whose bottom-hole pressures come from a lift model that doesn't match a direct traverse. Rather than trusting the outflow curve, I rebuild each crossing independently. I set up a Vogel well at 3000 psia with q-max 2500 STB/d and 1000 Mscf/d of lift gas. Casing pressure is 1100 psia, with mandrels at 3000, 4500, 6000 and 7500 ft. For every crossing I split its rate into oil, water and gas with `nodal::split_rate`, then run `traverse_lifted` from the outlet with the setup's options.

The test then pins three things per crossing. The traverse must complete, reporting its message on failure. The casing pressure at the chosen injection point must be at least the tubing injection pressure plus `injection_dp`, which shows a mandrel really can inject. The traverse's inlet pressure must match the crossing's bhp within 0.02 psi. I also assert that crossings exist, so the loop can't pass vacuously.

Whether these casing-pressure and mandrel values put every crossing in an injectable regime is something I'd confirm by running it. If a crossing legitimately can't inject, that points to a real mismatch between the nodal outflow and the direct lifted traverse, which is exactly what this test is meant to expose.